In the calculator window, button and label captions are clipped. The design table measures in pixels at 72 dots an inch, so a 12-point font is meant to be 12 pixels tall. On screens with a higher resolution the font comes out larger than the controls were sized for, and the captions no longer fit. Captions should fit the boxes they are given, apart from a pixel or two of the platform font's own spacing.

There is a second problem. Clicking a push button or a checkbox option takes the typing focus away from the word field. After one click, the next word typed goes nowhere. A click should leave the typing where it was, and Tab should still reach the controls.

Today `SystemFont` calls `setPointSize(points)`. Qt turns points into pixels using the screen's DPI. The design bounds assume 72 dpi, where a point is a pixel. On any denser screen the caption's text grows past its bounds and gets clipped. The fix that keeps the designs untouched is `setPixelSize(points)`. The other route would be to scale every bound in the design table by the DPI. That would touch the whole layout and change window sizes, so I prefer to fix the font. This breaks the existing test that checks `font().pointSize()` is 12: pixel-sized fonts report -1 for point size. So I'll change it to check `pixelSize()`.

The focus problem comes from the default Qt::StrongFocus on buttons. A mouse click takes focus out of the word field. Setting Qt::TabFocus in the `PushButton` and `RadioButton` constructors keeps keyboard access through Tab and stops clicks from taking focus. I still need to check that the checkbox class does the same, since the test clicks `cb_uniqueScores`. The new test activates the window, focuses the field and types "cat". It then clicks `btn_clearList`, opens the options and clicks the checkbox, types "dog", and expects the rows to be just "DOG/5". If focus had moved, "dog" would never reach the field.

For the caption test, each button or label with a non-empty caption should have a `sizeHint().width()` no more than the design width plus a 3-pixel allowance. `lbl_error` is skipped because its text is set at run time, not taken from the design. Long text in a `StaticText` still needs handling. The label should elide with an ellipsis while `Text()` keeps the full string. The full text goes in the tooltip unless the label has a help tag of its own. The tooltip clears again when the text becomes short.